In the report's descriptive statistics, a Score cell that is not a number (such as "x") is dropped without a word. The Score line says n = 3, and group C says n = 0 with no reason given, so a reader cannot tell whether C is empty or whether its values were thrown out. Each descriptive line that skips such a value should say how many were left out and quote them. The counts then explain themselves, and data-entry mistakes show up where they matter.

Today `Builder::descriptiveLines` builds the overall line, such as "Score: M = 4.00, SD = 2.00, n = 3.", and one line per group plus a "Without a … value" line. A cell that does not parse as a number is skipped quietly. In the edge-case dataset the "x" belongs to group C. So C reads "n = 0." exactly like a group with no rows at all. The overall line also gives no hint that one of its cells never made it into n. The cause is simple: the summarizer counts only the numbers it accepts and keeps no record of what it rejects.

I want the note to travel with the rows it came from, not sit once at the end of the block. Every line whose rows contained the value gets the sentence " 1 value is not a number (\"x\") and was left out." appended. That covers the overall line, group C, and the "Without a Blank value" line when the grouping column holds only markers, because that line holds every row. Groups a and B saw no such cell, so they stay exactly as they are. One shared note after the block would be simpler. But it would not explain C's n = 0, and that is the confusing case.

The builder therefore has to collect the rejected texts per group alongside the numbers. Missing markers and empty cells should probably stay out of this count, since they are absences, not non-numbers. The wording for several values and for long lists still needs deciding. The test should pin the exact sentence, show which lines carry it and which do not, and confirm that the "Nope" case still yields a single line and that no score column still yields nothing.